Several CLI commands read or write a file beside the archive: texture import, palette import, palette export and texture export. Each one repeats the step of making that path absolute before the archive is opened. That order matters, because opening makes the archive's folder current, and a relative path taken afterwards would resolve against the wrong folder. The step should live in one place, so that no command can get the order wrong.

Today RunTextureImport, RunPaletteImport, RunPaletteExport and RunTexture each call AbsolutePath on their file argument first and return kExitUsage if it fails. They then call session.OpenOrReport, or OpenEntry when they also need an entry index. Only some of them carry the comment explaining why the order matters. I want two shared helpers declared beside OpenEntry. The first, OpenWithFile, makes the path absolute and then opens the archive. The second, OpenEntryWithFile, does the same and then finds the entry as OpenEntry does, returning the index, or -1 with status set. I am pairing the path step with the open step rather than offering a lone path helper, so that the order is enforced and not left to each caller.

The helpers report a failed conversion the same way the callers do now. OpenWithFile returns kExitUsage. OpenEntryWithFile sets status to kExitUsage and returns -1, so the callers' existing i < 0 checks still work. Callers now hold a plain fs::path filled through an out-parameter instead of an optional, so their dereferences go away. A test should run each command from a folder other than the archive's, give it a relative file path, and check that the file is read from, or written to, the right place.